Every string in the application comes from one large text table. The bus monitor, the commissioning report and the frame description all pull in that table, even though they mostly need a shared set of wire-log and report wording: column names, fates, field labels, the page footer. Those shared strings should be grouped on their own, so report and wire-log code no longer depends on the whole UI catalogue. The bus monitor's window title, its export-error prompt and its menu entry should keep using one "Bus Monitor" wording. What users see must not change in any language.

Today the bus monitor window takes all its wording from the `Text` enum. That covers the eight column headers in `WireTableModel::headerData`, the sample strings used to size the Direction and Fate columns, and the accessible names of the detail pane and the counters table. It also covers the label/value lines built in `showDetail` and the window title, which reuses `Text::MenuBusMonitor`. The same title goes on the prompt in `exportTo` when the file cannot be written. The window only needs a small slice of that enum, and the slice is the same one the PDF report and the frame decoder use.

Those neighbours are being moved to a dedicated report-text grouping. The frame description's `fateText` now returns that type, the field labels there use it, and the report's page footer and "no value" cell do too. Once that happens, this window has to follow. It passes fate and column identifiers to the same `text()` lookup, and mixing two enums for one concept would be confusing. It would probably also stop compiling wherever the entries have left `Text`. So I switch the header array, the column-fit samples, the accessible names, and the `line` lambda's parameter and calls to the report enum.

For the title I use a single report-level "Bus Monitor" entry rather than keeping a menu-specific one. The diagnostics menu is being changed to build its caption from that same entry. The menu item, the window title and the export error's title then stay the same word by construction. I considered keeping `Text::MenuBusMonitor` as well and letting the window read that. Two entries for one label invite drift between translations, so one shared entry is better.

Not everything moves. The pause button and the "cannot export" message body are specific to this window and stay on `Text::MonitorPause` and `Text::MonitorCannotExport`, so the general texts header remains included. I also need the new report-text header. I expect to need the wire-log text and refusal text headers too, probably because helpers this file calls, such as `functionName`, `counterHeader` or `fileProblem`, are declared there after the regrouping. I still need to check which helper lives where rather than guess.

The header array keeps eight entries in the existing order: time, direction, function, bytes, meaning, CRC, round trip, fate. It must stay aligned with the model's column indices. The bounds test, `section >= 0 && section < ColumnCount`, stays exactly as it is, so out-of-range sections still return an empty variant. In `showDetail`, a field with an empty name still shows its bare value. The CRC, round-trip and fate lines are still skipped when their value is empty, including when `roundTripMs` is absent. Only the enum type in that lambda changes; the logic does not.

A test should pin down that nothing visible changes. For each language, the model's horizontal header labels should match the previous strings in order. The window title should equal the text of the diagnostics menu action named "Menu_Bus_Monitor". A failed export should raise a prompt whose title is that same wording. The detail pane for a captured frame should produce the same label/value lines as before. The counters table's accessible name should still read as the report's counters heading.